In the web version, the page shows nothing until the program has loaded and read its layout. The form is hidden until then and only afterwards built element by element, so on a slow connection a user or screen reader meets an empty page. Anything typed or clicked in that gap is lost. The form, with its title, labels, entries, buttons and drawing area, should be on the page from the first frame and marked busy until the program runs. Text entered and buttons pressed before then should count, and focus the user has already placed should stay where it is.

Today the TForm1 constructor creates a main element, an h1 heading and a live-region div at run time. It hides the form with the hidden attribute and sets aria-live on the announcement. setLayout writes the caption into document.title and the heading and sizes the form through kruhySetSize. setTabOrder appends each control's element to the form in focus order. describeForScreenReaders links labels to entries, sets each entry's aria-label and describes the image. Show removes hidden, paints, and focuses the first control of the tab order. Everything visible waits for the module to load and the layout to be read.

That wait is the cause. The structure, captions, sizes, labels and accessible names all come from the layout, which is known when the program is built, not only when it runs. So I want the build to emit the markup and style sheet, and the running program to attach to what is already there. Starting the module sooner would still leave a blank page until it runs, so it is not enough. The form then looks up its element and the announcement by id through page::findElement, using ids the build puts in formmarkup. Each Control finds its element by its Name(). Instead of hidden, the page carries aria-busy, which Show removes, so assistive technology knows the form is not ready yet while users still see it.

Once the page owns the structure, a lot goes away. setLayout loses the caption and only stores the client size. setTabOrder just records the order, because the markup is already in focus order. describeForScreenReaders disappears, and so does its call in LayoutReader::read. TEdit, TButton, TLabel and TImage constructors take only a name. SetBounds stops positioning, since the style sheet does that. TImage no longer sets the canvas size, so the markup has to give the canvas its width and height.

Focus needs care. The page may already have focused the first control, or the user may have tabbed into the form before the program ran. Show should move focus only when page::focusedElement() is at most 0. That value is -1 when the active element is not in the element list and 0 when it is the body. A control found by id has a positive index, so focus placed by the user survives. Early clicks are handled elsewhere: the page records them with the entries' texts at the moment of each click, and they are replayed. TEdit's read prefers those recorded texts over the live value during the replay.

For edge cases, findElement returns -1 when an id is missing. A Control without its element throws, because a page from another build cannot run this program. The form itself might be missing too, so the destructor should remove only elements with an index of at least 0. Otherwise a window whose building failed would call removeElement with -1.

Tests should check several things. The form is shown without hidden, marked busy, and no longer busy after Show. Show does not take focus from a control the user already focused, but does focus the first control when only the body has focus. A click made before start, with text typed first, produces the same drawing as one made afterwards. A page missing a control's id makes construction throw, and destroying the half-built form does not fail.